When the units of a network lie across 180 degrees longitude, the proposed map spans nearly the whole Earth. The same happens when units near Greenwich are written partly as 359.95 and partly as 1.0. The map should instead cover the small area the units actually occupy, whichever way their longitudes are written. Its centre should come out within -180 .. 180. Networks that don't cross keep exactly the map they get today.

ProposeMapForUnits and ProposeMapArea both take the least and greatest longitude of the units and centre the map halfway between them. For units at 179.95 and -179.8 that gives a span of almost 360 degrees, centred near 0. Writing the same network as 180.2 or 359.95 changes the answer, which it shouldn't. I'm fixing both places with one shared rule. They collect the longitudes and ask for the smallest span around the Earth that holds them all, then wrap the centre back into -180 .. 180. This beats patching each min/max by hand, and it keeps the two proposals consistent. If no unit is placed, the span comes back empty, which probably replaces the `any` flag in ProposeMapArea. The header comment for ProposeMapForUnits needs to state the new rule.

Tests should cover both writings of a network across 180 and at Greenwich, and both writings must give the same centre and size. They also need exact, to-the-bit values for networks that don't cross: Andorra, west of Greenwich, up to 180, from -180, 160 degrees wide, and -90/90 half the Earth apart. The half-the-Earth case is a tie between two equal spans, so the rule must keep the least-to-greatest span there and stay centred at 0.